A directory tree of 100 000 nodes takes too much memory per node. Keys and texts should be held far more compactly while still coming back exactly as added, including Chinese, astral characters, lone surrogates and empty strings. Lookup by key must keep working.

Today NodeKeyIndex gets each node's key through a std::function returning QStringView. That works only because the model keeps every key as QChars in one character store that the view can point into. I am moving the model to a byte store instead. Each key and text is kept as UTF-8, or as UTF-16 where UTF-8 would be longer or cannot carry a lone surrogate. A key that continues its parent's key keeps only its first character and the part after the parent's key. Such a key no longer exists anywhere as contiguous QChars, so no view can be handed out. A view into a temporary would dangle.

I therefore make keyOf return a QString by value, built on demand. Caching a QString per node would undo the memory saving. Slots carry the hash, so probably only candidates with matching hashes need their key decoded. I still need to check that the index's .cpp compiles and compares correctly against a QString. A test should add chained, Chinese, astral, lone-surrogate and empty keys, then check that key, text and byKey return exactly what was added. It should also check that a duplicate key is refused and leaves nothing behind.